The help window, opened with F1 or "/?", stays on screen until the user closes it with the mouse or the window manager. Pressing Escape should put it away, the same way Escape already closes the program's dialogs, so keyboard users are not stuck.

HelpWindow is a plain QWidget created with the Qt::Window flag, holding a QTextBrowser in a zero-margin layout. Unlike a QDialog, a plain QWidget gets no built-in reject-on-Escape, so the key does nothing to the window. I will override keyPressEvent in HelpWindow (protected, with a comment in the header) and call close() when the key is Escape with no modifiers. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. That keeps shortcuts such as Shift+Escape free and does not steal keys the browser leaves unhandled. This relies on QTextBrowser ignoring Escape so the event reaches its parent; that probably holds, but I should check it. The .cpp file also needs an include for QKeyEvent.

The existing F1 test already opens the help for each language. At its end I will send Escape to the browser widget itself, not to the window, so the test goes through the real path the key takes. Then it checks that the window is no longer visible.